The command-line parser keeps its own private rules for reading song times ("1:23.5", "83") and bit rates ("128 kbps", "128k"). The GUI and other conversion code read the same kinds of values elsewhere, so the two can drift apart and accept different input for the same setting. The command line should accept exactly what the rest of the converter accepts for start times and constant bit rates, with one shared definition. The error for an unknown bit rate and the special words "best" and "same" should keep working as they do now.

Today this file defines `cliBitRate` and `parseCliTime`. `cliBitRate` loops over `bitRateChoices()` and compares the input, ignoring case, against both the display label and the short form from `getBitRate`. It returns that short form, or an empty QString when nothing matches. `parseCliTime` is a regular expression that accepts either minutes:seconds with an optional fraction or a bare seconds value, and it returns an optional double. Neither parser belongs to the command line. Start times and bit rates are conversion concepts, so both parsers should live in the convert layer and be shared.

My plan is to drop both functions and the QRegularExpression include. The start-time branch will call `parseSongTime` from a new `convert/songtime.h`. The bit-rate branch will call `constantBitRate`, which returns `std::optional<QString>` rather than using an empty string as a sentinel. It probably sits in the bit-rate header this file already includes. The optional makes the failure case explicit, and I dereference it to set `options.bitRate`. The "best" and "same" checks stay before these calls, so those keywords are unaffected. I need to check that the shared time parser keeps the same grammar, especially the bound on the seconds field and the digit limits, or else say why it changes. I also need to move any tests or declarations of the old functions in the CLI header.

Tests should cover these cases. "1:30" and "90" both parse to 90. "1:75" fails. "best" still sets `bestStart`. "128 KBPS" and "128k" both map to the same rate. "same" sets `sameBitRate`. An unknown rate still produces the "unknown bit rate" error.